Today a production order line can be deleted, or its whole order voided, even after finished goods, rework, scrap, shipments or returns have moved it, or after a posted document of those kinds quotes it. Those documents are then left pointing at nothing. Refuse such deletes and voids, with a message naming the production order and the reason.

Right now the header describes a ProductionOrder and its open quantity (sl minus sl_in). Nothing can say whether an order line has been used. I need two checks. The first is the line's own progress: sl_in or sl_out not zero in plandetail. The second is posted lines (pass=1) in indetail, inbackdetail, bhdetail, outdetail and outbackdetail whose djh is the production order's number. I keep those five tables, with their Chinese family names, in one fixed list shared by the check and the message. That way the SQL table names come only from that list, never from input. The result is an optional InUse: the line number plus the family name, which stays empty when the line's own progress is the reason. One helper checks a single line. An order-level helper walks the order's lines in rowid order and returns the first one in use. A third helper builds the refusal text, and the wording changes depending on whether the user is deleting a line or voiding the whole order. A blank line number counts as free.

The delete and void call sites elsewhere still need to be wired to these helpers. Each of these lookups filters on djh, so I'll index djh in all five tables and extend the schema test's expected indexes to match. Tests should pin down four things: a line with nonzero sl_in is refused with the empty family, a line quoted only by an unposted document passes, a posted quote names the right family, and voiding picks the first line in rowid order.